Start-up builds every study page and the fan module up front, even though the first screen only needs the start page. The fan module should be built only the first time its tile is clicked. Its tile must still be enabled from the moment the start page appears, and the module must never be built twice, even if building it fails partway.

Today the start menu enables the fan tile only when m_pnFondVentilateur is set, and that happens only after definitModuleVentilateur has received the module's panel. So the module has to exist before the menu can offer it. Image4Click just returns when there is no panel. The main window is already moving to deferred pages, using enregistrePageDifferee and creePage. I want the same pattern for the fan module inside the menu. A separate creation callback, stored with a setter, counts as "available" in metAJourCommandes. The creation itself runs in Image4Click when the panel is still missing. It is expected to call definitModuleVentilateur, which sets the panel and refreshes the tiles. The existing check afterwards then either proceeds or returns.

I take the callback out of its member and clear the member before calling it. That way a creation that throws, or one that re-enters through definitModuleVentilateur, is not run a second time halfway through. This matches creePage in the main window. One edge case: if the creation fails, the tile probably goes dead on the next refresh, because neither the panel nor the callback is left. That refresh does not happen inside Image4Click, though, so it needs a look. The setter also calls metAJourCommandes so the tile lights up at once. A test should check that the tile is enabled before creation, that the first click runs the creation exactly once and shows the module, that a second click does not run it again, and that a throwing creation reaches the caller and is not retried.